The tool can only render maps. Users who want the same 400 x 400 BMP that "画像読みこみ" produces from a plane set (*.b1) or a sensor file (forg.00?) have no way to get it from the command line. They want `--convert SRC` to write that BMP beside the source, print its path, and do nothing else.

Today main parses the arguments with ParseCommandLine before Qt is started. It hands anything that is not Action::Render to ReportCommandLine, then installs the QuietMessages handler and goes on to render. A conversion is a separate job. It needs none of the render setup, so main should hand it off right after parsing, before the Render check, to a dedicated entry point. That entry point is RunConvertCommand in render/ConvertCommand.h, and it takes only options.convert. Routing it through the render driver as another output kind would drag in layers, jobs and output checks that mean nothing for a single conversion.

The parser sets Action::Convert only when CheckCombination accepts the arguments. It accepts `--convert SRC` only when there are exactly two arguments. Any extra input or option gives WrongUse with the message "--convert SRC takes no other input or option". Tests should cover three things: a lone `--convert x.b1` yields Convert, adding any other argument is refused with that message, and main returns RunConvertCommand's exit code without rendering anything.